The project keeps two server schema scripts, data/sql/mssql/schema.sql and data/sql/postgresql/schema.sql. Nothing checks that they describe the same database. Tables, column order, type classes, primary keys, unique indexes, views, functions, the procedure and the version rows can drift apart without anyone noticing. Collations are a further risk: the name columns should compare case-insensitively in Ukrainian, as they do on the embedded database, while logins must compare exactly. I want a schema test that fails as soon as the PostgreSQL script disagrees with the SQL Server script or with the embedded schema's collations.

The schema test already checks the SQL Server script against the migrations. It counts the INSERT INTO dbo.SchemaVersion rows and compares that count with TSchema::CodeVersion(). The PostgreSQL script gets no equivalent check, even though the schema code now picks either script through ServerScript(engine). That code probes a server database's version with engine-specific SQL and reads columns from information_schema for either server. Because the two scripts are maintained by hand in two dialects, I need a test that treats the T-SQL script as the reference and compares the PostgreSQL script to it structurally.

A full SQL parser would be too much. Instead I'll write a small CREATE TABLE reader. It matches the table name, with an optional dbo. prefix and brackets, and walks forward counting parentheses. That way commas inside types like nvarchar(50) or decimal arguments don't split a column. It drops items that begin with constraint, primary, unique, check, index or foreign. For each remaining item it records the lower-cased name and a type class: int, real, text, date or blob. Mapping to classes, rather than comparing raw types, lets nvarchar match varchar and datetime match timestamp. Any unknown type becomes "?" plus the type name, so it fails loudly instead of being lumped in with another class. It also records whether the column is a PRIMARY KEY, whether it is an IDENTITY, and its COLLATE name. A table defined twice makes the reader return an empty map, which the test then rejects.

The scripts are not meant to be identical on identity columns. PostgreSQL should assign keys on the server for the survey tables (opnavmet, opnauinov, oporgvyx and their result_ tables), whose keys the client used to compute. So for those tables the expected identity flag becomes identity-or-key. Column equality deliberately leaves collation out and compares name, class, key and identity only, because SQL Server collations are not expected to mirror the PostgreSQL ones.

Collations are checked against the embedded database instead of the T-SQL script. I'll open a fresh SQLite database, run TSchema::Upgrade, and collect every "name TEXT COLLATE UKR_CI" from sqlite_master. Then I require the set of PostgreSQL columns marked ukr_ci to equal that set exactly, and every other PostgreSQL column to carry no collation at all. Two explicit assertions pin the intent: autorizacia.login is not in the list, and dosu_1.__sp is. I need to finish the query and release the handle before CloseNamed, or closing the connection will complain.

The remaining objects are compared as sorted, lower-cased name lists with dbo. stripped. I'll write a small regex helper that collects the first capture group and apply it to both scripts. The lists cover unique indexes (name plus ON table(columns), with at least eight expected), views, functions that return TABLE, the procedure, and the version numbers. The version count must also equal CodeVersion(). For GetYearAtEndOfTeachYear I'll just require that it exists in the PostgreSQL script, because it is a scalar function and the table-function pattern won't match it.

The scripts are read from the source tree through KELVARO_SOURCE_DIR, not from the compiled resources. So the test build probably needs that definition, which I still have to confirm in the build files. The PostgreSQL script itself has to be brought into line wherever the test shows drift.